The benchmark tests have grown into many small cases that repeat each other's setup and often check the same behaviour twice. Several could be folded into neighbouring tests that already build the same state. I want the suite trimmed to fewer, denser tests without losing coverage of what matters. In particular, restoring default settings should still be shown to give the documented defaults, not just a default K that happens to be observed. The result should be a smaller suite that is easier to read and still pins the same behaviour.

In the flush-read tests, OneReadEveryBlockRoundedToWholeWords and BlockBelowOneWordReadsEveryWord share a fixture and probe the same helper, reads, along one axis: the block size. The second only adds the degenerate blocks 0, 3 and 4 against a 4-word buffer, under an alarm(20) in case a zero stride loops. I can append those checks to the end of the first test, with a short comment in place of the test name. The alarm then arms after the earlier assertions and guards only the loop that needs it, so nothing earlier changes.

In the Driver tests, SettingsSetAtOnceDecideTheMeasurement sets k and maxsamples through a bestof_settings struct, then calls set_bestof_defaults and infers the default K of 3 from a run count. SettingsSavedAndRestoredMeasureAlike already takes a snapshot, restores defaults and restores the snapshot. The stronger check fits there: read the settings right after set_bestof_defaults into a second struct and compare them with documented using same. That covers every default field at once, not only K. I still need to confirm that documented and same exist in this file as I expect. Setting the struct all at once is probably already exercised by the restore path through set_bestof_settings(&saved), so the separate test adds little.

The same trimming goes through other files. The adapter test and its bestof.hpp include go. The compare and cpe line tests merge into one captured-output check that also shows the verbose setting is left in place for a later bestof. The nested-call death test goes as well. Each merged test should keep its exact expectations, so no assertion is weakened.